The figure-window benchmarks time a step of Move 2D on the view or the selected object, a Scale 2D step and a Rotate 3D step, each from the step to the finished repaint. They have no case for a Rotate 2D step of the view or for a turn of the mouse wheel over the canvas. On the million-sample line of workload w1, those two steps now cover the line exactly while the user works, the same as a scale. Their cost should show up next to the other steps, so that a regression in them is noticed.

The benchmark file registers a set of cases. Each one opens a workload in a window session, runs a tool command picked by `toolCommand`, and times `keyToPaint`. That loop sends an arrow key, or plus and minus with the keypad modifier when scaling. It alternates direction on each iteration so the picture stays in place, then repaints. The header comment still says a scale draws the line with fewer points. That is out of date now that exact coverage while working reaches 1,500,000 points. The test for w1 now expects every step, including a turn with tool 1704, to match the export at once. So the comment should say that steps other than whole-pixel moves cover the line anew.

For Rotate 2D I add a `RotateView` step that maps to 1704, the command the test uses for "view turned". It reuses the key path with Left and Right, since a turn is driven the same way a move is. The wheel has no key, so I add a `WheelView` step. It selects 1701, the Move 2D tool, which I expect to be where the wheel acts on the view; that still needs a check in the canvas code. In the loop, that step builds a `QWheelEvent` at a fixed canvas point, using the canvas's `mapToGlobal` for the global position. The angle delta is ±120, one notch, with its sign alternating like the keys. I send it with `QApplication::sendEvent`, repaint the canvas, and `continue` past the key code.

Why not simulate the wheel through the key path? A wheel turn goes through a different handler and anchors on the cursor position. Only a real wheel event measures the path users take. I pick the point 240,260 so it lies inside the canvas; the window size should be confirmed. I use no modifiers and `Qt::NoScrollPhase`, so the event looks like a plain mouse wheel rather than a trackpad scroll. Because the delta alternates, scale-by-wheel returns to the start each pair, which keeps the timing steady. `QWheelEvent` needs its include.

Both cases are registered on w1 next to the existing w1 cases, named "w1/rotate-view" and "w1/wheel-view", so they run on the million-sample line. Correctness stays with the tests. The w1 test already covers an immediate exact match for a turn. The wheel is not covered there and could deserve its own step comparing against the export.